Starting Quillsheet goes wrong when something other than a plain lock file sits at the store's lock name. A folder, a symbolic link or a named pipe there can stop the start with a vague "cannot be locked" error reported as an unreadable store, or leave it hanging on the pipe. None of these is a running Quillsheet. The start should go on, keep what was found intact by moving it aside whole, and tell the user what was there and where it went.

Two other gaps need closing. If the lock file of a running Quillsheet is deleted or replaced, a second start must still be refused. If another start takes an abandoned lock while this one is taking it over, that lock must stay with the other start. A lock that truly cannot be made should be reported as such, not as an unreadable store.

Today `ObjectStore::lock` builds a `QLockFile` at the store path plus ".lock", sets the stale time to zero and tries once. When that fails with `LockFailedError`, it decides whether the lock is abandoned, or has text while nobody holds it. If so, it removes it through Qt or falls back to `takeOverUnheldLock`. Any failure ends in `cannotLock`, which reports a full disk when the folder has no room. Otherwise it reports `OpenFailure::unreadable`. That mixes up a store whose lock cannot be made with a store that cannot be read, so I want a separate `lockUnusable` kind. The full-disk test then expects `lockUnusable` instead of `unreadable` for the cases that are not full.

The root problem is that `QLockFile` assumes whatever is at the lock name is its own file. With a folder, the open fails and we refuse. With a link it follows the link. With a FIFO, opening it can block waiting for a writer. I plan to drop `QLockFile` and hold the lock myself with `flock`. The new file is opened with `O_CREAT | O_EXCL | O_NOFOLLOW | O_NONBLOCK`, and an existing one is kept open only when `fstat` says it is a regular file. Anything that is not a plain file is renamed to a "set-aside" name beside it, never deleted, and the opening notice names both the kind ("was a folder", "was a link", "was a pipe") and the new path. The lock still carries the pid, application name and host text that earlier versions write and read.

Other starts may be clearing the same name at the same moment, so the work becomes a short loop. Each round either takes the lock, finds it held, or clears one obstacle, and a bounded number of rounds covers the races. The delicate case is taking over an unheld lock. Between looking at it and removing it, another start may lock it. Before removing, I compare the file's identity under the name with the one I examined, and I leave it alone if it changed or is now held. A moment probe at `lockTakeover` lets a test start a helper that holds the lock exactly then. The test should see `locked`, and the lock file's id should be unchanged.

The lock file alone is not enough protection, because anyone can delete or replace it under a running instance. The store file itself needs to keep a second start out, which is probably why `openConnectionsFile` now opens read-write where it can, since some file systems only lock exclusively through such a descriptor. To show that each check on the store file works on its own, the helper gains a way to skip one of them ("before" or "while"). With the lock deleted, or replaced by a crashed program's stale text, the second process must still exit 1 saying "in use by another running Quillsheet". The running store must still save afterwards.

The test for things that are not lock files covers four cases: a folder holding a user file, a link to a missing file, a link to a real file, and a pipe. For each I expect the open to succeed with no failure and exactly one set-aside entry. Its `lstat` type should match what was there. The notice should say what it was and where it went. The folder's contents and the link target's bytes must be untouched. A regular lock file must now sit at the name, a second open must be refused as `locked`, and the lock must vanish with the store while the set-aside entry stays.

Callers change too. The `StoreOpening` test that held a `std::unique_ptr<QLockFile>` now takes whatever `lock` returns. A new `StoreOpening` test should check that a folder at the lock name lets the start open, moves the folder aside with its inside intact, and mentions both paths in the notice. A second start should then report `alreadyRunning`.